Game code reaches the world through the global g_pWorld, and callers append countries straight into the world's country container. That hidden dependency makes benchmarks and tests set up and clear global state. Units, map helpers and sea-graph calls should receive the world explicitly, and countries should be registered through the world itself.

The land benchmark fixture builds its own world, pushes each country into world.Countries() directly, and creates cJednostkaLadowa with a default constructor. That leaves the unit relying on whatever global world pointer happens to be set, not the fixture's own world. Across the project the same pattern shows up: the minimap test sets g_pWorld around UpdateMinimapOwnershipLayer, and sea-graph calls such as FindPath and LoadSeaNodes reach the world implicitly. Passing the world in the constructor lets each unit know its owner without that global. Routing country insertion through world.AddCountry gives the world one place to react when a country arrives, which a raw push into the container cannot do.

This benchmark only needs the mechanical update. The country setup becomes AddCountry and the unit creation passes &world. Everything else stays as it is, including the existing-unit early return and the SetAtWar relations. Scenario builders, the large-scenario writer, the CSV loader and the test helpers all need the same edits. A test should pin down that minimap ownership texels still come out right with no global set.